When pages are read the HTML5 way, the integrity check gives wrong answers in several cases. A fragment link that is percent-encoded, such as "#add(int%5B%5D)", is reported as broken even though a browser finds the anchor. Entries on a page with a <base href> are resolved against the page's own folder, not the base. When the base points off the site there is no notice that the page could not be checked. Missing files named inside style sheets are never reported. The check should judge these cases the way a browser loads the page, and this behaviour needs tests.

Today the target resolver resolves every relative entry against the page's own path, through BuildPath(entry, PagePaths[page]). A <base href> in the record therefore changes nothing. An image the base puts in "sub/" is reported missing, and one it puts outside the site is judged as if the base were absent. Style sheets only count as resources of the page. Their own url() and @import entries never reach the report. I am reworking the resolver so it takes a per-page base, and adding a sheet pass. These tests have to pin the behaviour of both, using the line reading as the control case.

Building these cases from real HTML would mean writing a tokenizer-faithful page for every row. So I put a helper on the fixture that scans the site and then gives each page, by caption, the record a reading would have left. Pages with no record get an empty TPageLinks. The reading is stamped on every record, and settings.Html5Reading is set to match, so the check and the records agree. The records come from the shared test page-record builder that the page-size tests also use.

For fragments the rule is: the anchor matches if the fragment equals it as written, or equals it after decoding once. The rows cover the main cases. Encoded brackets and Cyrillic match only under HTML5. "a%252" matches "a%2", which shows the decoding happens once. "x%41" matches as written. A lone "100%" stays as written. A bad escape "to%GG" never matches. "%54OP" decodes to "TOP", which must still not match "Top", because the comparison stays exact. Each row is checked under both readings, and the expected report is built from the table. A fragment that misses its anchor also leaves that anchor unused, so the unused-anchor section grows row by row as well.

For the base, I sort hrefs into three groups. Inside the site are "sub/", "/sub/", "sub/x/../" and "sub/b.htm", where the last names a file and so its folder is the base. No base in effect are an empty href and "#top". Outside the site are an absolute URL, a scheme-relative one, and "../". Under an inside base only "/gone.gif" fails, because root-relative entries ignore the base. With no base, "a.gif" and "b.htm" fail against the root. Under an outside base the relative entries cannot be judged. The report then opens with "Ссылки страницы … не проверены: <base href="…"> ведёт за пределы сайта" and a blank line, and there is a finding "unjudgeable-base p.htm:3 <href> -> ". Root-relative entries are still judged in that case. The resolver has to skip its own-page shortcut under a base, and it must not put base-resolved answers into the folder cache for names that depend on the page.

Style sheets get their own section. The test confirms each sheet is reported once even when two pages load it. The order follows first loading, with an imported sheet coming right after its importer: site.css, then base.css, then other.css. Entries are resolved against the sheet's folder. "url(#clip)", external URLs and a root-relative image that exists produce nothing. The first finding points to css/site.css line 3, missing.png -> css/missing.png. Images used only through sheets must drop out of the unused-files list, while img/unused.png and the unlinked pages stay in it.

Some builds read no style sheets, so the sheet test skips itself there. The page-size code needs the same awareness: count each fetched file once, drop srcset alternates and fragments, and follow sheets. Its tests cover that.